A voice started on a sample record that has a length and a loop but no data pointer makes the mixer read through a null pointer. Such a voice should instead end quietly, exactly as an unlooped sample does at its end, so a half-loaded or empty sample cannot crash playback.

Today mix_voice takes sample->data and goes straight into computing the step and reading frames. Nothing checks that data exists. A Sample whose length and loop_length are nonzero, with loop_type LOOP_FORWARD, looks entirely playable to the looping logic, and the first read goes through a null pointer. The looping code can't be relied on to stop this, because the loop settings say "keep going". I'd rather guard once at the top of mix_voice than add checks inside each loop mode. When data is missing, I clear the voice the way an unlooped sample is cleared at its end: sample set to nullptr, position and position_frac set to zero. Then I return without touching out.

For the test, I'll extend UnloopedSampleStopsAtItsEnd. I'll build a zero-initialised Sample, give it a length of 100, a forward loop of length 100 and no data, start it on voice 1 and mix 10 frames. Then I'll assert that voices[1].sample is nullptr, which pins the fact that even a looped record without data ends instead of being read.